The random stream is spread across hidden statics: ran1's shuffle table, gasdev's spare normal deviate, a trace counter, plus the C library's random()/rand() behind the lineage shuffle. That makes it impossible for a run, or each chain, to own an independent, reproducible stream. Tests have to call a reset hook first. Results also depend on the platform's C library. I want all of the stream's state held in one value that callers own and pass to every draw. The shuffle should give the same sequence everywhere for a given seed, and fixed-seed runs should stay exactly repeatable.

Today ran1 takes a Seed pointer, but its Bays-Durham table iv and the running iy are file statics. gasdev keeps its cached second deviate in iset/gset, also static. The audit build counts draws with a function-local static and reports the caller through a shared traceCaller string. systemShuffle draws from rand(), which the input reader seeds with srandom. A time-based seed even comes from -rand(). So the seed the caller holds is only part of the state. Two streams cannot coexist, and tests must call resetRandomState to avoid leaking the table or the spare deviate between cases. The shuffle's values come from whatever the C library implements, so they are not portable.

I'll put everything in one Rng record. It holds the Seed, the iv table sized by shuffleTableSize, iy, a hasSpare flag with spare for gasdev, a feedback generator for the shuffle, and drawCount for the audit build. ran1, random2, gasdev and systemShuffle each take an Rng by reference. streamFrom(seed) gives a fresh record. Since iy starts at 0, the first draw refills the table, which matches today's fill condition of seed <= 0 or !iy. This removes resetRandomState entirely. Keeping the Seed pointer and only moving statics into a side struct would still leave two things to pass around, so one record is cleaner.

For the shuffle I'll write out the C library's additive-feedback algorithm as FeedbackGenerator, with seedFeedback and nextFeedback. The state is 31 words, x[i] = x[i-31] + x[i-3] mod 2^32, and the output is x[i] >> 1. It is seeded as srandom seeds it, with seed 0 acting as 1, and it discards outputs after seeding. Reproducing the glibc algorithm rather than picking a new generator keeps existing runs' shuffles unchanged where they used that library. A default-constructed generator should hold seed 1's state, the same as the library before any srandom. That way a stream that never sees an explicit seed behaves as before.

Edge cases need care. The most negative seed has to keep restarting from 1, using the 64-bit negation. The traced macros must now forward an Rng& and __func__. Inside the implementation I'll route through internal uniform/index/normal helpers that take the caller name, so traced and untraced paths share one body. The trace line format "count routine value" stays, with the count per stream. The reader has to seed rng.feedback from the negative seed, or from time(nullptr), and take -nextFeedback for the clock case. Every caller of ran1, random2, gasdev and systemShuffle elsewhere needs to thread an Rng through, probably one per run or per chain. That still needs a look. The header drops mutloc.h for cstdint and vector and defines Seed itself.

Tests should keep pinning the existing ran1 values from streamFrom(-5), the -1/0/1 equivalence, the no-restart on a positive seed, a restart after setting rng.seed negative again, and INT32_MIN. They should add that nextFeedback's first values for a few seeds match what srandom/random give. They should also check that seed 0 equals seed 1 and that an unseeded generator matches seed 1. Finally, two Rng records drawn in interleaved order must each reproduce their own sequence, including gasdev's spare.